Calls that typeset a line with its answer pass a bare "1, 0" pair for the answer layout and the label number, and reduction calls pass three bare booleans. Nobody can tell at the call site what these mean. Call sites should say what they want in readable terms, with no change in what gets drawn.

In this file, both DrawLinePlainly and the open-line branch of PaintPage call TypesetLineAndAnswer with the trailing arguments 1, 0. The 1 is a layout code: 0 puts the answer four cells after the line, a positive value puts it under the line start three rows lower, and -c puts it at column c. The 0 is the number, and only a value above 0 writes the "【number の答】" label. Nothing at these call sites tells the reader this. The header is getting an AnswerPlace struct with a Kind, and the number parameter is getting a default of 0. So here I pass {.kind = AnswerPlace::Kind::BelowLine} and leave the number out. That keeps the old meaning of "positive layout, no number", and the output should stay the same.

I am not keeping the int and just adding a comment, because an int code is easy to get wrong. Kind::AtColumn with a column field says what it means.

Settings code still carries the raw integer, so AnswerPlace::FromCode has to map it. INT_MIN is the one edge case: negating it would overflow, so it maps to INT_MAX.

Every other caller has to move to the new form too: the benchmark, DrawCurrentLine, the tests, and the TypesetReduction users, whose booleans become the ReductionShown struct. The tests should show that plain drawing still produces the same ops, and that the per-code layouts built through FromCode give the same answer positions and AnswerMovedDown as before.